Two things misbehave around the state file and the Nagios mode. When `replica verify` runs as root, it writes the state file into the service's directory, and the file ends up owned by root. The service's group can then no longer read it, and the agent cannot replace it. The file should stay with the directory's owner and group.

The second problem is `status --nagios` when the command line is wrong. Today it exits with the "not started" code, which a monitor treats as CRITICAL. It should report UNKNOWN, as a Nagios plugin is expected to.

Today `writeStateFile` creates a temporary file, writes it, fsyncs it and puts it in place. It never touches ownership, so whoever runs the command owns the result. For the agent that is fine. For root running verify by hand, the service loses access. My fix: right after creating the temporary file, and only when the effective uid is 0, fchown the open descriptor to the uid and gid of the directory that holds the path. An empty parent means the current directory. I chown the descriptor rather than the path so the ownership travels with the file when it is moved into place. This is best effort. A failed stat or fchown must not stop the write, because losing the state would be worse than wrong ownership. Non-root writers keep today's behaviour. The test can only check this under root. In that case it chowns a subdirectory to arbitrary ids such as 61234/61235, writes into it, and asserts that the file's uid and gid match.

For Nagios, a parse error currently falls through to the generic path and returns `kExitNotStarted`. Before dispatching, I check whether the raw command line asks for nagios and carries an error. If so, I print an "UNKNOWN - replica: …" line on stdout and return `kNagiosUnknown`. The test for `status --nagios` with a connection changes to expect UNKNOWN. The `--from-file` plus connection case, which has no nagios flag, still expects not-started. While I'm in there, I'll add a "<3>" error prefix for stderr when it goes to the journal, alongside the existing "<4>" warning prefix, and use it for the parse and password errors.